The two-displays test takes a screenshot of the whole root window but never looks at it. It only checks that the capture succeeded. It should also confirm that the laser dot actually appears red on both the console's current page and the audience page. A widget-level check can pass while nothing visible reaches the screen, and this would catch that.

At the moment the test runs `import -window root` into screens/two-displays.png and compares only the exit code to 0. It says nothing about what the displays show. I want the captured pixels themselves to prove the dot is drawn. I'll load the shot as a QImage, convert it to RGB32, and first assert its size is 3840×1080. That is the two-display root the test expects, and it guards against a wrong capture. Then, for both `presenter->ui()->current` and `presenter->presentation()->view()`, I'll require a valid `dotFrame()`. I'll map the centre of that frame, offset by `hostFrame().topLeft()`, to global coordinates and sample the pixel there.

I'm sampling only the dot's centre because its edges may be antialiased or blended with whatever the page has underneath. The colour test stays loose on purpose: red above 200, green and blue below 80. That tolerates rendering differences but still rejects page content. The failure message gives the pixel in hex and its coordinates so a mismatch is easy to diagnose. This also means the test needs QImage included.